Building a directory tree for a found partition candidate still goes through a C-style call. It takes raw pointers for the candidate and the device, two optional type-filter vectors, and a build callback object that handles both progress and cancellation. It hands back a bare node that the caller has to free. A null result says nothing about why it failed, so a cancelled build and a failed one look the same. Callers, including the FAT search tests, should get an owned tree back together with a status that tells cancellation apart from failure.

Today the FAT tests' Scan::build wraps BuildCandidateTree in a TreePtr with a static_cast. It passes a pointer to the device, two nullptr filter vectors and a CSimpleBuildCallback. The cancellation test subclasses CSimpleBuildCallback, counts down in Advance, and calls Cancel() itself. All it can check is that the result is nullptr. The dispatcher currently returns nullptr for a null candidate, for no controller accepting the type, and for a controller build that was cancelled or failed. That ambiguity is the real problem. The interface now takes the candidate and device by reference, takes one type filter, and takes a progress object built from an optional sink and an optional cancel token. It returns an outcome that holds an owned tree and a status. I change this file to match that interface.

In Scan::build I create a default Progress and return .value directly, since the value is already a TreePtr and the manual wrap goes away. For the cancel test, the new split keeps cancellation out of the sink. The sink only reports positions, and cancelling happens on a CancelToken. So CancelAfter becomes an IProgressSink that holds a token reference and cancels it when its countdown hits zero in OnPosition. Each loop iteration makes a fresh token and a Progress from the sink and token. It asserts the value is null, and also that status.cancelled() is true, which the old code could not check. The n values 1, 3 and 6 stay, so cancellation is still exercised at several points during the build, including the detached-folder cleanup the comment mentions.

Includes move too. The settings header moves to scan/contract/search_settings.h, and I pull in scan/scan_registration.h, probably because that header now declares the dispatcher. The test-support TreePtr using-declaration goes, since TreePtr probably now comes from the main namespace and the old declaration would conflict. The NTFS tests, the CLI and the container tests need the same migration.